The parameterised form tests print failing cases as opaque byte dumps, so it is hard to tell which case broke. Some cases also have no expected page, yet every case still checks the active page. Finally, the setup file-dialog test should type a COM port number before saving and loading, so the round trip runs through the form's normal input.

In FormModels.EventsChangeTheTable, each Case carries a `what` description. GoogleTest does not know how to print a Case, so it falls back to raw bytes, and a failing case gives no readable name. I will add a PrintTo overload for Case in the test file that writes `c.what`. That is less work than building per-case names through the parameter name generator, and it is enough to name the case. The new include of ostream is there for it. The test also always runs EXPECT_EQ on ActivePage against `c.page`. For cases whose `page` is left empty, that compares against an empty string, which is probably wrong because the form always has some page active. I will guard the check so it only runs when `page` is non-empty.

In SauverAndChargerUseTheChosenFile, the modal callback types only the resolution before Sauver and Charger. I will also type "3" into ComboBoxNumCOM there, probably because saving or loading needs a valid port value on the form. The test should still prove that the resolution comes back from the chosen file.